The FTP account check only works on saved settings. A settings window has to test the server, user, password and passive mode typed into its fields before saving, running the same steps as the diagnosis. Otherwise a wrong account shows up only after it is saved.

Today AccountFTP takes the session, reads the account's stored values through TTabXForm, and treats an empty server as "non configurato", which is ok. Then it runs the probe: connect, find the folders, store, rename and remove a probe file. The probe itself needs only the address, user, password and passive flag. The reading step is what ties it to saved data. So I split it off. ProvaAccountFTP takes the account description, an accountftp::TAccessoFTP and a bool for passive mode. AccountFTP keeps the reading and the empty-server case, turns the stored "1" into the bool, and delegates the rest.

In the new entry point a missing server is a failure, not ok. A user who presses "test" with an empty field needs an error, and the header comment should say so. The voce label is built the same way in both paths, so the output does not change. Tests should pin down that the diagnosis output stays the same, including a refused rename leaving no probe file behind. A direct test with an empty server should report failure.